When a picture is saved under a name typed without an extension, the program adds the extension from the chosen file type. If a file with that completed name already exists, it is overwritten silently. The save dialog only asked about the name as typed. The user should be asked before that existing file is replaced, and declining should leave both the file and the picture's unsaved state untouched.

In `TfrmPicture::mnuSaveAsClick`, the chosen path and filter index go through `saveTargetFor`, which can append an extension. Then `writePicture` writes straight to `target.fileName`. The file dialog's own overwrite check only covered `choice->path`. So when the completed name differs from the typed one and a file already sits there, nothing asks first. I'll add a check between computing the target and showing the "Saving" status. It fires only when `target.fileName` differs from `choice->path` and the file exists. It raises a Confirmation message titled "Confirm", whose text starts with the full file name, with Yes/No buttons. Any answer other than Yes returns false before anything is written. I keep the `!=` condition so a name the user typed in full isn't asked about twice, since the dialog already handled it.

The test creates "out.Jpg" containing "keep me". It saves as "out" with filter index 2, which probably maps to JPEG and the "Jpg" extension. Answering No must leave the bytes intact, keep `Modified` true, make the save return false, and produce exactly one message with that title and text prefix. Answering Yes must return true, write JPEG bytes over the file, and clear `Modified`.